Three places decide from an error's field level whether it names a problem, a unit or a bar: the quantities-file line format, the diagnostic context text and the JSON record. Each spells out the ordered `ErrorFields` comparisons again, so the three can drift apart. The question should be answered once and shared.

Today the question is answered by ordered comparisons on `ErrorFields`, each in its own spot. The notation checks against `None`, then `>= ProblemUnit` and `>= ProblemUnitBar`. `values_shown` indexes a table {0, 1, 2, 4}. The diagnostic `context` repeats the three `>=` tests. Each site depends on the enum's order, and the table depends on its numeric values too. I want one constexpr answer in the events header: a small struct with three flags (problem, unit, bar), built from the fields, plus an overload that takes the error itself. A bar is one flag even though it shows two values, size and mark. `values_shown` then adds 1, 1 and 2, and the table goes away.

The notation's test becomes "no problem", which equals `None` only if `Problem` is the lowest level above `None`. The `names_of` mapping should keep that true, since the three flags nest in order. I am also dropping the static_assert that looked up entries 5 and 7 to 13, and the bar geometry's need for it still needs a look. Tests should pin `names_of` and `values_shown` for all four levels, with 0, 1, 2 and 4 values, and check that notation output is unchanged for each level.